CheckIsEoPCostVarClosing is a read-only check, so it should not change the transaction vote its caller has already cast. This should hold both when the check succeeds and when it fails and throws, so a caller's earlier SetComplete or SetAbort still decides the outcome. No test pins this down today. One is wanted that guards against a regression that would silently commit or abort the caller's work.

The variance-settlement tests cover results and context reuse, but nothing checks how CheckIsEoPCostVarClosing interacts with the host transaction. The companion tests for SetCurrentPeriod expect a write to end with its own vote: kComplete on success and kAbort on failure. A read like this check should be the opposite. If it called SetComplete or SetAbort internally, it would override whatever the caller decided. I still need to confirm in the implementation that no vote is cast on either path, including the path where the error is thrown.

The test runs inside RunTransactional. It first sets a starting vote, trying both kComplete and kAbort, so a check that always votes one way cannot pass by chance. It then calls the check with either the real Dsn or a "DBMS Name=SQLite" string that makes it fail, and catches rt::ComError. It reads LastVote and compares it with the starting vote. Afterwards it calls SetAbort so the transaction never commits, then returns 0. The file also has to include runtime/host/transaction.h. Each loop iteration uses a fresh vote variable, and the message names the failing path.